The printed main-window report shows the tables but leaves out what the screen shows under them: the weight-option line and the one-line answer comparing Proposed with Baseline. The printout should carry both, worded exactly as the screen words them, so that paper and screen agree.

Today the print test in PrintTest prints to before.pdf and checks the page-setup dialog, the "Stop Printing ?" message and the Inertia column's header tooltip. Nothing checks that the text under the tables reaches the page. The answer is changing. It now reads "Proposed vs Baseline in the gear studied: …" and may take the Proposed car as lighter by its parts. A reader of the printout should see the same option note and the same sentence the window shows. Rewording or recomputing them for print would let the two drift apart. So the print path should probably reuse the same strings the window shows, built by WeightOptionNote and AnswerLine, rather than composing its own.

The test should pin down the fixture's actual wording. That is the note "Components do NOT add to the vehicle's total weight." and the answer "Proposed vs Baseline in the gear studied: 77.13 lb lighter, 1.91 % more acceleration." PDF text extraction breaks lines and spacing unpredictably, so I compare against the simplified text. Each failing phrase should be named in the failure message. The print code still needs a look to make sure both lines are drawn below the tables. The one-vehicle case, where the answer line is empty, should not leave a stray blank line.